The new one-pass log scan reads a block's whole slot array at once, but the only way to get a record's extent is to look up slot offsets record by record. It needs the same extents, with identical clipping to the block, from offsets it already holds, so its results match the two-pass scan.

Today `LogBlockView::Extent(j)` does two things. It calls `SlotOffset` for record j and for j + 1. For the last record it falls back to `slotBase - 2 * recordCount`. It then clips the result. If the start is at or past `Size()`, the extent is empty at the start. Otherwise the end is clamped between the start and `Size()`. A caller that has fetched every offset through `SlotArray` cannot reuse that clipping without going back through `SlotOffset`. Copying the clamp into the walker risks the two scans drifting apart.

So I split the clipping into `ExtentOf(start, end)` and the fallback into `LastRecordEnd()`, and `Extent` becomes a thin call of the two. Its results stay the same. The end is kept as int64_t because the last record's end goes negative when `2 * recordCount` exceeds `slotBase`. The clamp must still lift that to the start. Both new members need declaring in the header. Tests comparing one-pass and two-pass output should cover a start past the block, the last record, and a lying slot array whose end falls below the start.